The photo preview cannot be interrupted. Once a photo is loaded, drawing it decodes the whole picture in one go. If a termination signal arrives during a long decode, the program only ends after the decode finishes. Separately, photo files up to 1 GiB are accepted.

Wanted: the window keeps the loaded photo itself, so the preview draws from it at the preview's own size. A decode should stop promptly when the program is asked to end, and the settings should still be written as usual. The size limit for photo files drops to 256 MiB. Refusals of larger files must say so in the error box.

Everything else about choosing a photo must behave exactly as now:
- the figures shown
- keeping the old photo after a failed load
- the silent start-up sample

Today the window's preview control owns the photo. `LoadPictureFile` returns a `TGraphic`, and `ChoosePhoto` and `LoadStartupPhoto` hand it to `photoImage->SetPicture`. `ShowPhotoSize` then reads the width and height back through `photoImage->Picture()`. For JPEGs the reader takes the file bytes and decodes a bitmap when the preview draws. Nothing in that path can be asked to stop partway, so a termination request waits behind the decode.

I want the decode to take a stop signal it polls as it works. The picture should be one object that keeps the file bytes alongside a reader that can decode them at a requested size. So `LoadPictureFile` returns a `TPicture` that holds the bytes and the `TGraphic` reader. The window owns it as `photo` and installs it through `SetPhoto`. The preview then asks for a decode at its own size, with a stop it can check.

Keeping the bytes means the raw file stays in memory for the photo's lifetime, beyond any decoded copy. Probably that is why the file limit comes down to 256 MiB. The refusal text in `ReadPictureBytes` changes to "File too large for a photo (over 256 MiB): " followed by the path. I could have left ownership with the preview control and bolted a stop onto the existing `TGraphic` draw. But then the window would keep reaching through the control for sizes, and the preview could not request a differently sized decode without reloading. Owning the picture in the window keeps one source for `photo->Width()`, `photo->Height()` and the preview.

For this test file the behaviour under test stays put; only how the tests reach the photo moves. The chosen-photo test reads `window->photo->Width()` and `Height()` instead of going through `photoImage->Picture()`. The failed-load, start-up sample and too-large tests compare pointer identity. They capture `window->photo.get()` before the action and expect the same pointer afterwards. That still pins down that a failed or refused load does not replace the shown photo. A silently skipped start-up load must likewise leave the sample in place. The include switches from graphic.h to picture.h since the tests now name `TPicture`.

Edge cases need care. A failed `Choose` must throw before `SetPhoto` runs, so the old pointer survives. That holds because `LoadPictureFile` throws for missing, unreadable, too-large or invalid files before returning. The too-large file in the test is sized at 1 GiB plus one, which is still over the new limit. So the test keeps exercising refusal, and only the expected message changes. At start-up, a too-large file must stay silent with no error box and the sample kept, as before.

Beyond this file, the load-picture tests need the new message and the `TPicture` return type. The fuzz target should check that the preview's copy has the preview's size and that the whole decode matches the header. A termination test should install a photo whose first decode loops until told to stop. It should raise SIGTERM, repaint the preview, and expect exit code 0, written settings, and the decode to record that it ended because a stop was requested rather than timing out.